When the desktop session ends, or the app is shut down without a display, it can still pop up message boxes that nobody will ever answer. This stalls the shutdown. At that point messages should go to the log and to stderr instead, the prompt should get a safe answer, and the ending should continue.

Today the prompt class answers a message in two ways. It returns a scripted answer if one is queued. Otherwise it builds a QMessageBox on m_parent and waits for the user. The answer hook only observes answers and never supplies one. At session end or a headless shutdown, any confirmation or error raised while closing the document blocks on a modal box nobody sees. I'll add a plain flag on the prompt with a setter. CMainFrame::EndSession and the new display-less shutdown path set it before they start tearing down. Ask checks the flag after the scripted answers, so tests that queue answers still control the outcome. It then logs the text and writes it to stderr.

The default answer has to be the non-committal one. A lone Ok box gets Ok. OkCancel gets Cancel, YesNo gets No, and anything else falls back to Cancel, so no destructive choice is made silently. I'm choosing a flag over installing a hook, because a hook can't return an answer. The file dialogs probably need the same check, and that still needs a look. A test should queue nothing, set the prompt unattended, and pin the answer for each button set. It should also check that the text reaches the log.